Three handlers of frmListaPracownikow each keep a private copy of the same helpers: a day to midnight stamp, a stamp to day, and the path of a temporary plan copy. The copies have different names. The shared code should hold these once, so all three handlers use the same conversions and the same path.

Right now each handler file has its own anonymous-namespace copy of these helpers. The day-to-midnight conversion (ZGRB_DateToLong at hour 0, minute 0) is called minutyDnia or minutyDaty. The reverse (ZGRB_LongToDate, keeping only year, month and day) is dzienMinuty, dataMinuty or dzien. The plan-copy path, the temp directory plus "/" plus the number plus ".PLN" run through platform::resolvePath, is sciezkaKopii or kopia, and the double-click handler builds that path inline from std::to_string(kopia). The bodies are the same, but nothing keeps them in sync. If one copy drifts, say in the file extension, the delete in usunKopie could miss files that another handler created.

This header already declares katalogTempSystemu and the minute/date converters. I'll declare MinutyDnia, DzienMinuty and SciezkaKopiiPlanu beside them, which needs QDate included, and define them next to katalogTempSystemu. Then I'll delete the local copies and switch every caller over. For the inline path, QString::number(kopia) should give the same digits as std::to_string, so the path should not change. A test should check that a day survives a round trip through MinutyDnia and back, and that SciezkaKopiiPlanu ends in the number followed by ".PLN".